The event log prints "Multicast socket bound" for every socket a failed rebuild attempt managed to bind, even though those sockets are closed a moment later. Each retry repeats these misleading lines. The line should appear only for a complete set of sockets: three at start-up, three at each successful rebuild, and none for a failed attempt. Also, a failed attempt that never touched the old sockets should not be reported to the packet reader as a loss.

The bound line is logged right now inside IMulticastListener::OpenListeningSocket, just after bind(). So every socket that gets past bind logs it, including the first socket of an attempt that then fails at IP_ADD_MEMBERSHIP, or the first two when the third cannot be opened. I will remove the log call from the listener and document there that it logs nothing. In MulticastReader::OpenSockets, the log goes after the try/catch, so a throw skips it. It then logs one line per socket, which keeps three lines for a whole set at start-up and at each rebuild. The alternative of logging each socket in OpenSockets as it binds would keep the same bug, because later sockets can still fail.

While I am in Rebuild, the failure path calls SocketsReplaced(0) unconditionally. I will call it only when some entry in `closed` is true, and update the handler and class comments to match. The test should count bound lines across repeated failures: refused membership after a network notice, the third socket refused for lack of descriptors, and refused membership from start-up. It should see only the start-up set's three (none when start-up itself is refused) until the refusal is lifted, then three more.